Reading the structure tree is slow on documents with many structure elements. For every element, the attribute reader queries the element dictionary once per flag and again before reading each optional value. It also runs the attribute conflict check even when there is only one attribute group. We want per-element attribute reading to cost less on large tagged PDFs. The output must stay exactly the same: the same flags, values, attribute groups and conflict reports.

Right now `read_attributes` calls `element.has(...)` for Pg, Alt, ActualText, Lang, A and C to set the `has_*` flags. It calls it again for each key in the alt/actual_text/lang/id/title loop, and again before reading A and C. So the same dictionary is probed many times for every structure element, and each `has` goes through the object wrapper with a slash-prefixed key. I plan to call `element.keys()` once per element. Then a small `present` lambda can search that vector with `std::find`, and every presence check becomes a cheap scan of a short list.

The actual value fetches still go through `element.get`, and I only call them when `present` says the key exists. That is also why I am making `Object::get` a single `getKey` call: a missing key already comes back as the null object, so the separate `hasKey` adds nothing. The whole approach depends on `keys()` returning the same key names, without the slash, that `has` matched. That needs a look, especially for streams, where `get` reads from the stream dictionary. If `keys()` differs there, the flags would silently change.

Second, `conflicts_of(groups)` runs for every non-empty group list. A conflict needs at least two groups, so I skip the call when `groups.size()` is 1 and use an empty array instead. The existing emptiness check then leaves `structure_attribute_conflicts` unset, exactly as before. Tests should check that the `has_*` flags and the copied text values are unchanged on elements with and without each key. They should also check that a single attribute group yields no conflicts entry and two conflicting groups still report one.